Several places split a DOS path into its directory and its final name by hand, each with its own rfind on the backslash. The copies can drift apart and their behaviour at the edges is never stated. One shared way to split a path is wanted here and in the other callers, with defined results when the path has no backslash or ends in one.

In ResolveTarget the wildcard branch expands the raw argument with dos.ExpandPath. It then uses rfind('\\') to cut the result into t.dir, which keeps the backslash, and t.pattern. If no backslash is found, rfind returns npos. The code adds one to that, which wraps to 0, so dir comes out empty and pattern is the whole string. That happens to be right, but only by accident. The crypt job has its own DirectoryOf and NameOf helpers, and the copy-target code has a third inline cut. I am moving all of them onto two helpers in dos_path.h. DirOf returns the directory including its final backslash, or an empty string when there is no backslash. NameOf returns whatever follows the last backslash, or the whole path when there is none.

The helpers take and return string_view, so here they assign into the string fields directly. The empty-pattern fallback to "*.*" stays in place, and so does the code that appends a trailing backslash to dir. The include of descriptions.h also changes, from fm/ops to fm/files, to follow the directory move. The test should pin down a full path, a file directly under the root, a path with a trailing backslash, a bare name, and the empty string.